The settings header names its prefix and size-limit constants in a k-prefixed style (kSettingNamePrefix, kSettingsSizeLimit), while the message constants beside them use upper case. The constants should follow one naming style so the header reads consistently.

The header defines the name prefix "orvane_" and the 4 MiB limit as kSettingNamePrefix and kSettingsSizeLimit. The refusal texts next to them, MSG_SETTING_NAME and MSG_SETTINGS_TOO_LARGE, are upper case. I am renaming the two k-constants to the upper-case style. Changing the MSG_ names instead would touch uses too, including the test that compares against MSG_SETTINGS_TOO_LARGE, so I bring the two odd ones into line. The values stay exactly as they are.

Every use has to follow. That covers is_setting_name, the file-size guard and the running total in read_settings, the check in SettingsFile::keep, and the test that builds a string of half the limit. Other users probably exist and need a search. While I am in the file-size guard, I will cast the limit to qint64 before doubling it rather than doubling a size_t and then casting. The result is the same for 4 MiB, and the comparison reads more plainly in the signed type. The existing tests should pass unchanged apart from the new names.